Importing an EDE file made by our own export puts values in the wrong places. The device layout writes unit-code in the seventh column, but the importer reads every column by its fixed place in the sixteen-column template, so the unit code ends up as the present-value default. Other tools' files with reordered or differently cased columns go wrong the same way. The importer should find each column by the title on the title line, and still read older files that title only some of their columns. Otherwise re-importing our own files quietly corrupts object data.

Today `parseEdeBytes` finds the first data line and passes each split line straight to `toVariable`. That function reads field 0 as keyname, field 1 as device instance, and so on, always in template order. The title line just above the data, at `first - 1`, is never read. So a file whose seventh column is titled unit-code, as our device-layout export writes it, gets "62" as `present_value_default` and an empty `unit_code`. The cause is that column meaning comes only from position.

I'll read the title line once and build a sixteen-entry map from template column to file field. I'll keep the template titles in a constant array. For each title I look for the first field whose text matches it, ignoring case. The first title keeps the template's leading "#", which I strip along with spaces. `toVariable` then rebuilds a list in template order from that map, and its body stays as it is. An alternative is to special-case the device layout by sniffing its column count. That would fix only our own file and not reordered titles from other tools.

Older files title only some of their columns, so a column with no matching title keeps its template position. The exception is when a titled column already sits there, since that field belongs to something else. A column that ends up with no source maps to -1 and reads as an empty string. The title lookup uses `titles.at(f)` for all sixteen positions. That is probably only safe because `splitFields` pads lines to the full width, and I need to confirm this, since the data lines are indexed the same way. Reading `first - 1` also assumes the first data line is never line zero, which `firstDataLine` probably guarantees. The existing check handles a negative `first`. I'm extending it to return empty when `first` is at or past the end, so a title line with no data after it yields nothing.

Tests should pin several things. First, an own-export file reads unit_code "62" and an empty present-value default. Second, a title line in another order and letter case reads keyname, unit-code, settable, device instance, name, type and instance from their titled places. Third, untitled columns at positions no titled column takes still come from their template position. The export tests that gain a layout parameter sit beside this and need no change here.